When a demo is recorded, an Alt+Enter that switches between windowed and full screen goes into the recording as an ordinary key message. On replay, which feeds its own events, that Return reaches the focused widget. A dialog then takes it as its answer, and the replay drifts from what actually happened. The recording and its replay should agree: the mode switch happens in both, and the widgets never receive that Enter.

Today ProcessDeferredMessages writes every deferred message to the demo while recording, unless the app is shutting down. It writes before HandleDeferredMessage runs. In HandleDeferredMessage, a fresh Alt+Enter is caught by an inline check: kWmSysKeyDown with kVkReturn, neither forced mode set, and no kKeyWasDown bit. That check calls SwitchScreenMode, clears key states and stops there, so live widgets never see the key. The recorded copy has no such guard on replay, because a replay passes only a close through HandleDeferredMessage. So the Return goes to the widgets. The demo apparently also records the resulting mode as a ScreenMode event, so the outcome is already captured. The keystroke itself should not be recorded.

I'll move the condition into a const predicate, IsScreenModeToggle, and use it in both places so they cannot diverge. Recording skips messages that match it, and the handler tests it to switch. Repeats with kKeyWasDown set, or presses while fullscreen or windowed is forced, still go through as normal keys and are still recorded, as before. The Alt press and the key-ups are still recorded too. The ScreenMode replay should also clear key states when the mode actually changes, to match the live ClearKeyStates. A demo test should press Alt+Enter twice with a key in between. It should check that the widget's keys hold only Menu, 'Q' and Menu, that the app is full screen in the middle and windowed at the end, and that the replay matches all of that.